The demo-record test checks the key returned by LOGCOMN_GetDemoKey by comparing its raw handle with one from a separate ZYNLOG_OpenKey of "demo 0". That handle equality is not a promised behaviour. I want the test to check what the key holds instead.

Right now the test installs "A", checks the dump shows a header plus an empty "[Demo 0]{}" section, and then fetches the demo key. It then opens "demo 0" under the root and asserts that both handles are the same pointer. That ties the test to how handles are handed out, and to ZYNLOG_OpenKey returning a shared handle on a case-insensitive name lookup. Neither is something the demo records promise. An alternative implementation could return a fresh handle and still be correct.

I'd rather check what the key exposes. Dumping from the returned key should give an empty string, which matches the empty "[Demo 0]{}" section in the full dump. This also drops the extra `expected` handle. The check is weaker, because any empty key would pass it. That is acceptable since the full dump already pins down the section name. The fixture's DumpLog needs to accept a key argument, which still needs a look. The rest of the reuse sequence (B, C, release 1) stays as it is.